The start-up report about rescue copies from the last run falls short in several cases. It always uses the plural heading, even when it tells of a single copy. Its messages assume a copy either went back into its own file or is waiting for a missing folder. They cannot say that the track was saved beside its own file because that file now holds another track. They cannot say that the folder at that path is now on another disk. They cannot say that a note was refused. A copy that cannot be taken in is told again at every start, which is noise. The report should fit each of these cases, and a copy already told should not be told again while it is unchanged.

The header declares the rescue texts as RescueHeading, RescueWritten, RescueWaits, RescueNotWritten and RescueUnreadable. Each one assumes a single outcome. The start logic is being taught several new ones. Before saving, it checks that a recording's folder is on the same file system it was written to, through the device kept in RecordingDevices; a pulled disk leaves a mount point at the same path that must not take the points. It writes the track into a file beside its own file when that file now holds another voyage. And it remembers in the registry, by copy file, copy size and note size, which copies it has already told, so the box stays quiet at later starts. Each case needs its own sentence. I am adding RescueHeadingOne, RescueWrittenBeside, RescueWaitsOtherDisk, RescueRefused (note, named file, tracks folder) and RescueStillKept. I am also rewriting the comment on the %1/%2/%3 arguments, so that each string's placeholders stay documented next to its declaration.

The Spanish entries stay empty, as they already are for these texts. Tests should compare the exact English text. They should check the singular heading for one copy and the beside-file wording with the new file name. They should check that a second start with the same unchanged copy does not show it in the box, and that a copy whose size has changed is told again.